Staged saves still go wrong in a few real situations. After the disk is mounted again, or on a network share that numbers its files anew, a save killed halfway is dropped instead of finished, because its targets no longer look like what it recorded. A copy of the program that is stopped while it holds a staging lock makes every other copy hang forever. Copying a design can read half of one save. Failure messages sometimes name the hidden staging folder or show a bare error number. Saves and recovery should cope with all of this and tell the user something useful.

Today a committed set records, for each target, its second name and its new content, an identity of the form device:inode:size:time:type. Recovery finishes or undoes the set only while every target still matches one of those. That is the right guard against an older save landing over a newer one. But when the disk comes back under another device number, or a share hands out new inode numbers, nothing matches. A set that was half done is then dropped, and a design can stay half old, half new. I want the commit record to also carry what each target held and what its new content holds, as a length and a hash, kept in a separate contents file in the set. When the numbers no longer agree, recovery can then recognise a target by its content. I keep the numeric identity as the first test, because it is cheap and exact when the disk was not remounted. Content only decides where the numbers changed. A different file that happens to have identical bytes is the edge case, and for the pairing guarantee it does no harm.

The lock is the second problem. lockFile with wait calls flock with LOCK_EX and no LOCK_NB, so it blocks for as long as another process holds the lock. A copy stopped in a debugger or suspended stalls every save and every listing. flock has no timeout, and an alarm signal would be process-wide. So I poll with LOCK_NB, sleep with a pause that doubles from 1 ms up to 50 ms, and stop at kStagedLockWaitMs, 5000 ms, with EWOULDBLOCK. The write then fails with its targets as they were. finishStagedWrites has to report this, so it returns false when the locks could not be had and nothing was settled. Callers that ignore the result probably still need a look.

Copying a design reads its two files while a save may be replacing them one by one. I want a read that first settles the dead sets over those paths, as a save would. It then reads them under the same lock a save replaces them under, and returns ENOENT, EWOULDBLOCK or another errno. Dead sets are therefore finished or put back on read too, and the header comment should say so.

The messages also need work. failedPlace can currently point at the staging folder or at a lock file, and neither means anything to the user. A failure inside the staging folder should name the first target instead. A folder of the user's is still named when it is the cause, now including a link in its place. writeFailureText should always give words. EIO currently comes out as "写入出错(错误号5)" and should read "磁盘读写出错", and EXDEV needs its own text.

To test the point before the staging folder is made and locked, I add a StagedStep::Open at the end of the enum. A failure there carries whatever error its folder or lock gave. A read-only disk can then be simulated, and the message should name the design file. Design codes equal to the staging folder's name probably have to be refused elsewhere, so a design can never collide with it.

Tests should pin down several things. First, a save killed at each rename step, or at each put-back step, with the recorded identities shifted to another device number (and, in a second case, to other inode numbers too), is finished or put back, never dropped. Second, a lock held by another process makes the save fail with EWOULDBLOCK and leaves the targets untouched. Third, the failure texts for EIO, EXDEV and an EROFS at Open are right. Fourth, a save that fails on a linked lock names the design rather than the lock.